The trailing comments on the fields of the test's Case struct sit further right than the formatter's spacing rule, which puts two spaces before a line comment. The same is true of another test's Size struct. This leaves the files out of step with automatic formatting and adds noise to later changes. The comments should be realigned to the spacing the formatter produces.

In the Case struct, the comments after clubs, rank, box, assistant and secretary are padded out past the longest field declaration. They line up with each other but not with what the formatter would make. The formatter aligns trailing comments two spaces after the longest line in the block, and here that line is the unsigned assistant or secretary declaration. So the whole column moves left by two. The Discipline test's Size struct has the same drift in its calm and codes comments, and I am fixing those with it so both files format cleanly.

This is whitespace only. The field types, names, order and comment text stay exactly as they are, so PrintTo and every case table behave the same. I am not rewording the comments or reflowing anything else. Running the formatter over these files afterward should report no further changes. The existing tests need no new assertions and should compile and pass as before.